The fake Dropbox server that the sync tests run against only knows long-lived tokens. It cannot play the authorisation code flow with PKCE and refresh tokens, which the app now needs because Dropbox issues short-lived access tokens. Tests need a server that can act as the user approving access and can exchange a code for tokens. It must also let tests expire tokens, renew them with a refresh token and refuse a revoked refresh token. Separately, tests must be able to choose how a rate-limited answer states its wait.

Today the fake server keeps accounts, file trees, planned failures and canned answers, and it can check whether a token is valid. Nothing in it stands for the authorisation page or a token endpoint. The client side is moving to response_type=code with an S256 challenge, offline access and a refresh token. The service also reports a refreshed token or a refused refresh token beside its replies. Without a fake endpoint none of that can be tested. I will add `authorize()`, which reads the authorisation URL's query, checks the client id, the "code" response type and the S256 challenge, and returns the redirect address carrying the code and the state. On a bad query it returns an "error" instead. Without a redirect_uri it returns only the code. The server state remembers each code with its account, challenge and redirect URI, so a code is exchanged only once, with the matching verifier and redirect URI. The state also maps refresh tokens to accounts.

The token endpoint at /api/oauth2/token gets its own route beside the /2/ routes, but it still goes through the common handler, so planned failures and recorded requests apply to it. Tests need hooks to set the access token lifetime (14400 seconds by default), to expire every issued token, to revoke a refresh token (answered with 400 invalid_grant), and to read the last issued access and refresh tokens. I also make the Retry-After wait of a RateLimited failure configurable, 300 seconds by default, in the header, in the body's "retry_after", or in both, since clients may read either. Tests should pin down single use of a code, a verifier mismatch, a redirect mismatch, a refresh after expiry, and the refusal of a revoked token.